Opening a long rich-text (ATX) file holds up the card that shows it. The whole file is read into memory, cleaned and copied before any of it is parsed, so nothing appears until all of it has been read. With tens of megabytes this is a noticeable freeze. The first part of the text should appear as soon as the beginning of the file has been read, and the rest should keep coming in as reading goes on. The final document must be exactly what parsing the whole file at once gives.

Today LoadFile reads the whole file into a string through read_file after it checks the format, then moves that string into open_atx. open_atx parses a first part and leaves an AtxReader to append the rest. Parsing already runs in parts, but reading does not, so the first part still waits until every byte of the file is in memory. Plain text can keep the whole-file read. For ATX, I want open_atx to take a source callback plus the expected size, and to pull bytes on the reader's thread. On the RichText side that means a file_source around a descriptor from open_bounded_file. It keeps the kMaxTextFileBytes cap by counting down what is still allowed, retries reads that fail with EINTR, and closes the fd when the last copy of the source goes away. I use a shared_ptr so the callback stays copyable.

The same problem shows up elsewhere, so I'm adding append_text, which copies a long text in 1 MB pieces and turns the loop between them. It stops if the document is replaced in the meantime. The layout's paragraph store also becomes a deque, so growing it never moves the paragraphs it already holds.

The test has to show that the first part does not depend on the whole input. The source hands out the first 64 KB of a roughly 400 KB document, then blocks on a condition variable until the test opens the gate after open_atx returns. If open_atx waits for everything, the wait times out after ten seconds and sets held_too_long. Once the gate is open, the test checks that the doc is non-empty, drains append_next, and compares the result with parse_atx of the whole string, so the streamed result is pinned to the one-shot parse.